When a sale has reserved the next fiscal coupon number but the coupon was never printed, for example after a cut connection or a crash, running Leitura X, Início de Dia or Redução Z from the printer menu uses that number. The next settlement then takes that document for the sale's coupon and books the sale. Before these printer documents run, such sales should be released so they are never booked against a reading or reduction.

Right now the printer menu handlers for Leitura X (LeituraX1Click), Início de Dia (IniciodeDiaClick) and the Redução Z entry in buildPrinterMenu go straight to the printer through sendToPrinter or IniciodeDia. A reservation left by a sale that never printed still expects the printer's next number. Each of these documents advances the counter, so the number the reservation holds now belongs to a reading or reduction. SaleClosing already has settlePending, which releases unprinted sales. The simplest fix is to call it, through closingSetup(), just before each document is issued, and only when dm_.connected(). I'll put that in one small member, settleBeforeDocument, and declare it in the header. I'm not moving the call into sendToPrinter, because the status and cancel items go through it too and don't take a coupon number. IniciodeDia doesn't go through sendToPrinter at all.

The test should reserve a sale at coupons()+1 for each of the three items and trigger the menu item, answering Yes to the Redução Z prompt. The reduction closes the day, so it has to run last. It should check that the document took the number and that the release message box appeared. After restarting the island, it should find no new order, an empty ILHA_RESERVA and the product stock back at its original level.